Test waits on the door's screen succeed too early. A check can pass while the door is still partway through painting a screen, so the test acts on a half-drawn picture. A wait should only succeed once the screen has stopped changing, so tests stay reliable.

Right now `waitFor` returns true the first time `pred()` holds. The door paints top to bottom and its output can reach us in several chunks. So a text check can match on the first chunk while the rest of that screen is still in flight, and the test's next keystroke or screen assertion lands on an incomplete picture. Adding sleeps in tests would be fragile. I'd rather have a general "read until quiet" step. It keeps pumping in short slices, resets a quiet timer whenever `output_` grows, and stops when nothing new arrives for `quietMs`, when an overall cap runs out, or when the door has exited.

Once `pred()` holds, `waitFor` settles and checks again, because later output may have overwritten the match. If the match is gone, the loop carries on. The cap matters because a door that keeps streaming must not hang the wait. The header comment should describe waiting on a settled screen. A test should feed a screen in two delayed pieces and check that the wait returns only after both have arrived. A second test should check that a match erased by later output is not reported as a success.